Several lines in this source no longer match what the project's formatter produces under its current style. Running the formatter rewrites them, so formatting checks complain and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

At present the `kClockingStatusSite` initializer keeps its first brace group on the declaration line and aligns the string literal under it. The `AutoFPGASession` constructor has `routeControl` and `resourceName` on one continuation line that is longer than the formatter now allows. The formatter breaks the initializer straight after its opening brace and moves `resourceName` onto its own line. Other sources are being brought into line with the same style, including include ordering and rewrapped declarations. So I will take the formatter's output rather than hand-wrapping, so a rerun is a no-op.

The string literal naming `zu4410u_readClockingStatus(...)` has to stay byte-for-byte identical, because that constant names the call as it is written. One real side effect is that `__LINE__` in `kClockingStatusSite` moves down one line. Any test or expected output that records that line number still needs a look. To verify, I will run the formatter check so it reports nothing for this file, then build and run the existing tests.